When a player's name is too long for the handicap report or the index list, it is shortened. Two players whose shortened names come out the same then can't be told apart on paper. Shortened names should stay distinct from every other player in the club. Surnames must always print in full.

In frmHandicap::cmdPrint_Click, the individual report builds an IndividualPrint from the combo-box texts and the shown rows. The index list builds an IndexListPrint from the date, course, tee box and rows. Neither carries anything about the other players. So whatever shortens a long name during printing can only look at that one name. It can't pick a form that stays unlike the rest of the club. The score card printing in frmMainGolf gets the same fix: it gathers every item of cboPlayer and takes its short forms from that set.

I'll give both print structs one more member after the rows, which means their brace initialisers here and in the tests gain a trailing {}. For the individual report I fill it from every item in cboPlayer. That covers the whole club, not just the current player, so each report reads differently. For the index list I fill it from the surname of each row in listRows_. The printer can then keep a multi-word surname like "Van der Westhuizen-Abercrombie" whole while shortening the given names. The print functions still need checking to see that they use these lists. Tests should pin down three things. Two 60-character-surname golfers must come out as distinct initialled forms on cards and on reports. The index list must keep the surname intact. Pages must stay free of print faults on every test paper.